The media screens (scanning for large videos to compress and Live Photos to reduce to their stills) only work when the scope is folders. With the photo library chosen as the scope, media scanning is unavailable, so library users cannot shrink big videos or drop Live Photo movies. The same screens should also work on the library. The library's videos should be replaced by smaller copies, and ticked Live Photos by their stills, each through the library itself, so the library keeps track of the change and no journal or Trash step is involved.

Right now canScanMedia only returns true in the folders scope with sources present, and scanMedia always calls MediaScanner::scan over the source roots. confirmCompression runs the folder encoder with its own journal. reviewLiveStills builds a single LivePhotoPlanner plan that sends movies to the Trash. Library items have no path on disk that the folder encoder or the Trash could act on, so nothing here can touch them.

I plan to keep the existing screens and branch inside them rather than build a parallel UI. scanMedia will take a scanner function. In the photosLibrary scope, a private libraryMediaScan() supplies that function; otherwise it wraps MediaScanner::scan. confirmCompression will hand a plan whose videos are in the library to a private compressInLibrary. A library Live Photo change is a different kind of operation from trashing a movie. So its plan and its report get their own state (m_libraryMedia) with public accessors and a confirmLibraryStills entry point. reviewLiveStills will split the ticked pairs by isInLibrary, so one review can produce a folder plan, a library plan, or both. Exported videos need somewhere to go before the library takes them, so I add a static libraryVideoFolder under the system temporary folder.

Edge cases: when nothing is ticked, both pending plans must be cleared. The scan must still be refused while scanning or compressing, whatever the scope. A test against a MemoryLibrary should cover the whole flow. The library's video shows up as "photos-library:V". Compressing it leaves the item unmodified, and a rescan then lists no candidates. No compression history is written. The Live Photo goes into the library plan and not the folder plan, and its report counts the movie's bytes as saved.